A program's message thread has no way to sleep until something arrives. A wait for messages with no objects, such as MsgWaitForMultipleObjects, should block until an SDL window event, a message posted from another thread, a console event, a due timer or the timeout. It must not spin or miss a wake-up that lands just before it sleeps. This matters because idle programs should not burn CPU, yet must still answer input and cross-thread posts at once.

Today this file can only take what SDL already has: PumpSdlEvents presents drawn windows and turns pending SDL events into messages, but nothing here blocks. A waiting message thread would therefore have to poll. I want the thread to block inside SDL when SDL can actually block. Other threads also need a way to break that wait, since a post or console event never reaches SDL's queue.

My plan is a wait that calls SDL_WaitEventTimeout with a null event. INFINITE maps to -1, and other timeouts are clamped to INT32_MAX. A wake pushes an event of a type registered once with SDL_RegisterEvents, and only while a wait is marked as running, so idle posts do not fill SDL's queue. The ordering problem is a wake that lands after the caller last checked the queue but before SDL starts waiting. To close it, I set the waiting flag first and then compare QueueWakes against the count the caller read, skipping the SDL wait if they differ. The message queue must bump that count before it calls the wake, and that side changes with this. When there is no video, no display or no SDL window, SDL would poll rather than block. The same goes for a failed registration. In those cases I return false so the caller falls back to its condition variable. A true return only means "look again"; the caller loops and rechecks.

I still need to confirm that PumpSdlEvents passes over the registered event type harmlessly. Tests should cover three things: a post from another thread ends a long wait promptly, a due timer ends it, and a setup with no window still wakes through the fallback.